The device preview in the design tab shows stale module pages. When I add and name a product in the Store tab and come back, the Shop module's products page in the preview still lacks it until I pick the module again in the module list. Choosing another catalog in a Catalog module's inspector has the same problem: the page on screen keeps listing the old catalog's entries. The preview should always show the module's pages as the current data leaves them, both in the page's list and in what is drawn on the device.

Today `CatalogTableInspector::changeSource` sets the module's table name from the pop-up and calls `restartDataManager`, and nothing more. The existing source test records only "restartDataManager A" and says so explicitly: "a restart, nothing more". The data manager then holds the new catalog, but the pages already built from the old one are not rebuilt, and nothing asks the canvas to redraw. The list on the page and the pixels in the preview both stay stale. Re-selecting the module hides the problem, probably because selection rebuilds the pages as a side effect. The Shop module with the Store tab looks like the same pattern. I will confirm that the path taken when store data changes, or when the user returns to the design tab, actually rebuilds the shop's pages.

For the catalog, the fix is to call the module's `refresh()` after the restart, so every page lists the chosen catalog, and then post "UpdateCanvas" through the `NotificationCenter` so the preview repaints the page already on show. I prefer this to reselecting the module through `ModuleListController` from the inspector. Reselecting would disturb the selection and the inspector the user is working in, just to get a side effect. Posting only the redraw is not enough either, because it would repaint the old rows. The order matters: restart first, then refresh, then notify. The source test's expected log becomes "restartDataManager A" followed by "refresh", for both the catalog inspector and the source inspector.

The shop needs the same outcome: a product created in the Store tab must become a row of the products page the next time the design tab is shown. I still have to check where that hook belongs. A shop without categories opens on its products page, `pageMain` of its generic record list. With categories, page 0 would be the categories page instead, so the test asserts the no-category case up front rather than assuming it. An edited product name and price also arrive through line edits committed with Return, and the refresh has to see the committed values.

I am writing a test in the store editor suite. It opens the local shop, selects the `ModuleStore` with UUID "UUID-ModuleStore_1" once, and captures the device area of the preview. That area is the display device view's image cropped at (20, 85) to the device size. The test then finds the `iOSListGeneric` named "ListGeneric" on page 0. Next it switches to tab 3, sets the type control to products, creates a record, types "Green tea" and a price of "4.50", and returns to tab 0 without selecting the module again.

The test pins down the model and the picture separately. The list must have exactly one line, and that cell's `DataManagerItemTitle` must be "Green tea". In the band of rows from y 64 up to 64 + 176 under the bar, more than 300 pixels must differ from the earlier capture. That way a refreshed model that is never redrawn still fails. When ORVALIS_SNAPSHOT_DIR is set, the test also saves the after image so a person can look at it. The test needs the application resources copied, hence `copyApplicationResources`.

For the catalog, the main-road test goes one step further. It creates a "Wines" table with one category, "Reds", and switches the module to it through a real `InspectorCatalogController`. Then it checks that `tableName()` is "Wines". It also checks that the second tile area, which has plenty of ink in the recipe grid, is nearly blank after the switch. That shows the categories page on display was rebuilt and redrawn without a reselection.